When a MusicXML score is missing an element the reader needs, such as a note's octave, a staff tuning's octave, or the duration of a backup or forward, the score is refused with a message that names no element and quotes an empty value. The user cannot tell what is wrong or where to look. The refusal should name the element that lacks the child and the child it lacks. Separately, a part whose part-name is present but blank wipes out the track name it already had. It should keep that name instead.

Today `number` takes the node itself and reads its text. Callers pass `parent.child("x")` directly for required values. When the child is absent, pugixml hands back a null node, `child_value()` is empty, and `parseNumber` fails. The refusal is then built from `node.name()`, which is empty for a null node. So the user sees something like "<> is '' (0 ... 9 expected)". That hides the fact that the element is simply missing, and it hides which element was meant. The same happens for a note's `octave`, a `staff-tuning`'s `tuning-octave`, and the `duration` of `backup` and `forward`.

Optional children are handled at each call site with a ternary or an `if` on `child(...)`. Examples are `alter`, `tuning-alter`, the note's `duration` and `staff`, and `staff-lines` and `capo`. That scatters the same pattern everywhere and makes the required and optional cases look different for no reason. I want `number` and `integer` to take the parent and the child's name, plus an optional fallback. With a fallback, an absent child yields it. Without one, absence is refused with "<parent> has no <name>". I use NaN as the "required" default because every real fallback here is a finite number. For the `staff-details` fields I can pass the staff's current `lines` and `capo` as the fallback, which keeps their earlier values when the child is absent. The message for a present but bad value now uses `name`, which equals the node's name whenever the node exists, so that text is unchanged. NAN and `std::isnan` need `<cmath>`, and I should check it is already included.

The edge cases need care. A fallback is returned as is, without the range check, which is right because the defaults are trusted. A child that is present but empty or malformed still goes through parsing and is refused with the value message, not treated as missing. `divisions` is only read where the caller already checks `c.child("divisions")`. `string` and `fret` are only read after both are confirmed to exist. So for those, passing no fallback changes nothing. `integer` forwards an int `lo` and `hi` to the double version as before and truncates the result with a cast, as before.

The part name is a separate problem. `t.name = trimmed(sp.child_value("part-name"))` overwrites whatever name the track already had, even when the element is missing or blank. That leaves an empty name. I'll assign only when the trimmed text is non-empty. Where that earlier name is set is worth a look, but probably it is a default chosen before this loop.

I considered keeping the node-based signature and just special-casing a null node inside it. But a null node has no name, and its parent can't be reached usefully for the message. Taking the parent and the name is the only way to say "<pitch> has no <octave>". It also lets the optional lookups fold into one call.

Tests should pin these down. A note whose pitch lacks `octave` should be refused with a message containing "<pitch> has no <octave>". A `backup` without `duration` should give "<backup> has no <duration>". A missing `alter` should still mean natural, and a missing note `staff` should still mean staff 1. A note without `duration` should still take no time. `staff-details` lacking `staff-lines` should keep the previous line count. An out-of-range `capo` should still be refused with the "expected" message. A `score-part` with a blank `part-name` should leave the track's existing name intact.